The employee list page lets staff add, edit, delete and export people, but it cannot mark someone as having left or bring them back. It also shows everyone no matter their employment status. Users want to record departures and rehires, and to filter the list by status, so that former staff stay on record without cluttering the current list.

Today the employee list page (EmployeeListPage) fills TLVMyLX through FillPersonList, which calls PersonStore::departmentList with just the department and the current user. There is no idea of employment status in that call. The delete handler re-lists the selected department inline and falls back to 0 when nothing is selected. I am adding buttons for leaving and rehiring, plus a status combo box. The search page needs the same controls, so the shared behaviour goes into an EmploymentActions helper. That helper builds the combo, turns its choice into a filter, and runs the leave and rehire actions.

Leave, rehire, a change of status choice and delete all need the same re-listing. So I am pulling the inline code out into refillSelected. It keeps the comment that the root lists only its own employees, and it keeps the fallback to 0 when there is no selection. FillPersonList then passes the chosen filter to departmentList, so PersonStore needs a third parameter. A test should pin down three things. Changing the status choice re-lists the current department. Leaving or rehiring refreshes the list and emits the message only when the helper reports success. Delete still refreshes the same way.